The struct that describes a new HTML window (its page, size, title, decoration, taskbar presence, whether it gets its own web process) is called `HtmlWindowSpec`. That name reads like a test specification or a standard and not like what the struct is: a plain description handed to the window factory. The name should be `HtmlWindowDescription`, used everywhere it appears: the factory interface, the WebKit and fake factories, the dialogs that build windows, and the tests. Behaviour must not change.

The struct is declared next to `IHtmlWindowFactory`, and `Create(const HtmlWindowSpec&, IHtmlWindowEvents*)` takes it. Every window creator fills one in. The WebKit factory, the fake factory and `FakeHtmlWindow` pass it along, and the fake keeps a copy in its `spec` member. The login dialog is also being reworked to report through its own callbacks and not through the main dialog, and it builds one of these structs too. "Spec" is a poor fit among those callers. The struct holds no requirements, only the starting values of one window. `HtmlWindowDescription` says that plainly.

I rename only the type. I keep the parameter and local variable names such as `spec`, `toastSpec` and `clientSpec`. Renaming those would touch many more lines without helping the reader, and the fake's public `spec` member is probably read by core tests. I considered leaving a `using HtmlWindowSpec = HtmlWindowDescription` alias for a softer migration. I decided against it because every user is inside the project, and an alias would keep the old name alive.

The declaration, the pure virtual `Create`, its overrides in the WebKit and fake factories, the `FakeHtmlWindow` and `OwnedFakeHtmlWindow` constructors, and the callers all have to change together. The callers include the notification dialog, the login dialog, the settings, login-page, page-fit and HTML window tests, and here the `SetUp`, the empty-window case, the toast window and the own-process client. No new test is needed. The existing suites compiling and passing unchanged is the check, and a grep for the old name afterwards should find nothing.